The desktop app has no way to choose the symmetry of the givens in a new puzzle, and no way to write a puzzle out for other Sudoku programs. Users want a "Symmetry of new puzzles" choice under View, with None as the default and the choice kept between sessions. They also want an Export... command, on Ctrl+E, that writes the puzzle as .sdk, .ss, a single line, a framed grid or pencil marks.

The action registry header declares the Command enum, which has kSaveAs and kSaveToBook but no export command. It also keeps fixed arrays of actions for levels and expert bands, and there is nothing for symmetry kinds. I need a kExport entry placed next to the save commands, so it lines up with its design row and its key binding. I also need a third array, sized by kSymmetryKinds and indexed by the Symmetry value, in the same way bands_ is. SymmetryItem gives the main window the menu entry for each kind. The window can then add these entries to the View submenu and connect them to the dealer and the stored profile option.

I am making these one checkable action per kind in a QActionGroup, rather than one command with a dialog. That fits how the level and band entries already work, and it makes the choices exclusive for free. None starts checked. Indexing by static_cast only holds up if the enum values run from 0 through kSymmetryKinds.size() - 1, and that still needs a look in symmetry.h. A test should check that each kind's action exists, carries objectName "actSymmetry" and a Symmetry property, and that checking one unchecks the others.